When another workstation changes a booking, the main window currently rebuilds the whole schedule. It should reread only the rows the change touches. That has to work only where the open database really has the journal of changes. Old databases that could not be upgraded must keep the full rebuild.

OpenConnection runs a probe query on tblJournal. If the probe fails, it asks the dialect to create the missing tables with CreateDatabase and logs the outcome. Neither result is kept. Nothing later can ask whether this database has a journal, so a journal reader cannot tell "no entries yet" apart from "no journal at all". I want to remember the answer in m_hasJournal and expose it through a HasJournal() accessor on ClsDAO.

The flag starts out as the probe's result. If the upgrade then runs, the flag becomes true only when CreateDatabase returns an empty failure string. A read-only old database that cannot be written therefore stays without a journal. I could probe again after the upgrade, but the failure string already tells me whether it worked.

The member should default to false. Its setting should probably be looked at again wherever the connection is reopened.

The main window's change check can then fall back to the booking signature, and the journal writers (for example Insert, through Journal::Off) can skip the journal entry. Tests should cover the case with no journal and the case of a write from an earlier version, and both should rebuild every row.